The stock pick list and the inventory browse each build their value panels by hand. Each one lays out its own grid of labels, fills them in its own highlight handler, and renames the price labels from the setup's price names. The code is heavy and repeats itself, and every browse that wants such a panel has to copy it. I want these panels described declaratively in the browse spec and drawn and filled by the browse framework. The screens must look and behave as before, and the setup's price names must still appear on the labels. The pick-list test has to keep checking each label and value.

Today GetInventory overrides InfoPanel to build an HBox with two grids. The left grid holds location, unit, on hand and cost, and the right grid holds three prices. Highlighted then fills those labels from STO, showing the cost with "@n13.3" and trimming it, and app::namePrices relabels the price prompts. Brw::Inventory does the same in SidePanel with two group boxes, adds a Special button through AddButtons, and overrides TakeAccepted. Each class publishes a Widgets struct that derives from fw::BrowseWidgets and has one QLabel pointer per value. The tests read those fields, for example w.price1Label and w.cost.

The repetition is the problem. The spec already has a declarative shape, and panels fit into it as entries with a number, a prompt and a value function. A prompt like "{PRICE1}:" lets the framework substitute the setup's price name, which replaces the namePrices calls. I'm giving each class an Extra enum (Location = 1, Unit, OnHand, and so on) so that tests and callers can reach the widgets the framework creates by number. The bespoke structs go away, and widgets() now returns a plain fw::BrowseWidgets. I could keep the named struct and have the framework fill it, but that would tie the framework to each class's field layout. Numbering keeps it generic.

Edge cases come first. With no highlighted row the values must be blank, which the old code handled through `any`. Presumably the framework's panel filling now covers that, and I should confirm it. The cost value needs its own lambda because of the three-decimal format. When PRICE1 is empty the labels must fall back to "Price 1:", "Price 2:" and "Price 3:", as namePrices did. Location and unit used to be left-aligned through textRow, and I need to check whether the framework's rows keep that alignment, since the tidy check and the screenshot would catch a change. The Inventory special button now needs an enabled predicate: on a highlighted row whose SPECIALITEM is not blank.

In this test I'm replacing the field accesses with g.infoPrompt(GetInventory::Price1) for the prompts and g.info(GetInventory::Location) for the values. I'm holding `w` as fw::BrowseWidgets only to press w.close. The test keeps its assertions: "Retail:", "Dealer:" and "Bulk:" when named, "Price 1:" through "Price 3:" when PRICE1 is blank, "12.346" for the cost, the two-decimal quantities and prices, and the screenshot with its tidy check. That way it proves the declarative panels reproduce the old output exactly. Other tests that use the Inventory Widgets fields probably need the same update.